The first text line mixes the port's status messages ("could not open", "port open") with running figures such as the registry-control clock. Because both go through the same placement, a later figure wipes or overlaps the status. The status should stay readable until the graph is cleared, with running figures placed beside it.

Today OpenCommPort reports "Could not open …" and "… port open" through PrintHeadProgress. That is the same routine that places running figures: a search's steps, a calibration's points, and now the registry clock. So the port's status is treated as one more progress text. The next progress figure printed near x=20 can take its place or run over its letters. I want the status to be a text of its own kind. It should be placed clear of the figure, replace only the status shown before it, and last until the graph is cleared. Running figures would then treat it as taken room on the line.

So the two calls in OpenCommPort switch to PrintHeadStatus, declared alongside PrintHeadProgress. The red and black colour choices and the 500 ms delay stay as they are. The "no data" and "bad data" messages in Get_Raw_Data need the same switch. A test should print the port status and then a clock figure. It should check that the figure lands to the right of the status, not on top of it, and that a second status replaces the first.